The benchmark reports only wall-clock time and peak memory for each child process. That hides how much CPU a run actually burns, so a result cannot show whether time went into computation or into waiting. Each run should also report user plus system CPU time, summarised alongside wall time.

RunProgram already collects a rusage for the child. It returns the elapsed steady_clock time in milliseconds and ru_maxrss converted to MiB, and it ignores ru_utime and ru_stime. Wall time alone mixes computation with I/O and scheduling. When a change aims to save system calls, such as reading the archive in one go, the CPU figure is the one that shows the effect. I add a small lambda that turns a timeval into milliseconds, using tv_sec times 1000 plus tv_usec over 1000. I put the user and system sum between wall time and peak memory in the returned ProcessRun, because ProcessRun gains a cpuMilliseconds field in that position.

Summary currently sorts by wall time and takes that run whole. With two time fields, each should have its own median, computed separately. Peak memory stays the maximum across runs. The printing also has to show CPU time and the CPU ratio against the floor. A check worth keeping is that CPU time comes out non-zero and lands in the right field of the aggregate.